The meter tool already reads readouts, distortion and spectra from a recording or from live blocks, but it has no waveform measurements of the kind a bench scope gives: frequency, duty cycle, peak-to-peak, maximum, rise and fall times. Users want to name the measurements they need with `--measure` and get one semicolon-separated line per block, in volts on a calibrated range and raw units otherwise. The tool should reject unknown names and options that do not apply. Until this exists, people have to export the samples and compute these figures elsewhere.

The tool currently has run modes for readouts, AC calibration, distortion and spectra. Each mode has its own run function, and the mode switch in the dispatcher picks one. I am adding a Measure mode alongside them. It keeps a list of indices into a table of waveform measurements, and `RunMeasure` follows the same pattern as the other modes. It loads the calibration through `BlockPrinter`, takes the two channel scales from the display, then either captures K live blocks or reads the recording block by block. For each block it prints the block number followed by each named measurement for A and then for B. Values are formatted to 6 significant digits with the system decimal point, and a field stays empty when the measurement has no value.

I could have reused the readout printer's columns, but the readouts are per-block meter readings with their own table. Waveform measurements need the whole block's samples per channel: histogram levels, mid-level crossings with hysteresis, and 10 %–90 % edges. A separate per-block accumulator is cleaner. It builds the header once from the descriptor table, and each unit is resolved per channel through the scale, so a calibrated channel gets V and an uncalibrated one stays raw.

This file is the tool's test, so my job here is to pin down the behaviour with one synthetic signal whose answers I know exactly. Channel A is a trapezoidal square wave with a period of 98.7 frames. That period is deliberately not an integer, so the measured frequency has to come from crossings rather than from a neat sample count. It is high at 10000 for 30 % of the period and low at -10000, with 10-frame linear ramps. Channel B is a constant 500. The expected results follow from that. Frequency is SampleRate/98.7 within 1e-3. Positive duty is 30 %: the ramps are symmetric, so the mid-level crossings sit 5 frames into each ramp and the high width stays 0.3 of the period. Max is 10000 on A and 500 on B. On B, frequency and duty must come out empty because a DC line has no crossings, and acrms must be 0 and mean 500. Rise and fall times should be 0.8 × 10 frames in seconds, because 10 % to 90 % of a linear 10-frame ramp spans 8 frames.

I also need to cover calibration. I write a calibration file and select range 2 on A, which reads 3 V per 10000 raw units. Peak-to-peak of 20000 raw should then read 6 V, and the header should name the columns ppA[V] and riseA[s]. With B on range 1, B's columns are listed as ppB[V] and riseB[s] as well. That follows from the scale `ScaleOf` gives B on range 1, which is probably also a calibrated volts range.

The test also covers the live path. It starts the virtual live input and picks its device from `--list`, with `--blocks 2`, and checks for exactly two data lines. For a recording of 3 × FramesPerBuffer + 100 frames, I expect 4 blocks, so the trailing partial block is measured too. I still need to check that the file reader handles the short last block this way. Separately, "all" has to expand to every measurement in the table.

For the error cases, exit status must be 2 with nothing on stdout. An unknown name such as jitter should give a message that begins "--measure takes names of measurements: ". Combining `--measure` with `--window` should produce "--measure takes only --calibration". The option parser and the usage text need matching work, which the usage additions already sketch out. Each expected field is looked up by column name rather than position, so the checks survive changes in column order. NaN in the table means the field must be empty.